The search bar and the settings code reach the real file system and text encoding directly, so tests cannot give them a controlled or failing disk. The bar, its settings store and the starter-settings writer should take their disk access from the start-up host on each platform. Then tests can hand them a disk of their own.

Today the Linux start-up host builds its nested Bar with argc, argv, the program folders and the command line. It constructs the SearchBar from just the model, window and platform, so whatever file reading and writing the bar does is decided inside it and not by the host. I want the host to own the real file system and codec, a PosixFileSystem and an IconvTextCodec on Linux, and to hand out a Disk built from them through SystemDisk(). OpenBar then passes SystemDisk() into Bar. Bar forwards it to the SearchBar constructor. The Win32 host gets the same treatment with its own file system and codec members.

Passing Disk by value seems fine because it probably only refers to the host's files_ and codec_, which outlive bar_. I still need to check that they are declared before bar_ so they are destroyed after it. WriteStarterSettingsOnFirstUse and SettingsStore need the disk too, and ProfileFile needs its file system. Tests should build SearchBar and SettingsStore from a fixture's disk and still show the unreadable-settings message once with the path.